When `export -o FILE` runs out of disk space partway through, the error it prints does not reliably give the system's reason, so a user cannot tell that the disk is full. A failed export into a file should exit with the trouble status, name the file, say "No space left on device", and leave no partial file in the target folder.

Today `exportDirectory` opens the `QSaveFile` unbuffered, and the `flush` lambda marks `writeFailed` whenever one `write` returns fewer bytes than the buffer holds. The complaint then takes `device->errorString()`. A short write on a nearly full disk does not have to set an error, so the reason printed is probably generic or empty. I will keep writing the remaining bytes until a write returns zero or less. That call fails with the real error, and I capture `file.errorString()` into a `writeError` string at that point. Standard output no longer needs its own `QFile`, because `out()` already ends the program on a failed write. That also lets the `cstdio` include go. I will check `commit()` only when no earlier write failed, so it cannot overwrite the first error. I will also move the final flush after the `!read` check, so that an unreadable data file produces no output, not even a header.

The test needs a really full disk. I will move the private-tmpfs helper out of the other test file into a shared test header and give it a size argument. A tiny 8k tmpfs filled by 300 copies of one entry should overflow. The test skips when no mount namespace is available, and a scope guard detaches the mount afterwards. It pins exit status 2, the exact message text, and an empty folder afterwards.